The journal page class has grown too large. Besides driving the page, it also answers questions about its monthly table: which row holds a category code, which column holds a date, where the data columns start, and what colour a day header gets. Those answers belong to the table itself, not to the page. The table's lookups should live with the table and be reached through it. The account-page tests and the other suites that locate cells this way need to keep working against that structure, with the same assertions and values as before.

Today the tests locate cells by asking the page directly. In this suite, loadCell uses page->columnOfDate(date) and page->rowOfCode(code) to pick the cell to click. The income, asset and move-line tests use the same two helpers to index into page->Hyou through getValue and getStackValue. Other suites also call firstDataCol and dayHeaderColor on the page. Every one of these is a question about the table's layout, yet it is answered by TFrameDeru, which also loads cells, saves journals and toggles SetShowKouzaOnly.

The fix I am making is to give the table's geometry its own home on the page, reached through page->table(). Row and column mapping, the first data column and the header colour then sit together with the code that builds the table. The line-grid operations move the same way: InsertLine is reached through page->detailGrid() in another suite. For this file the work is mechanical. Each page->rowOfCode becomes page->table()->rowOfCode and each page->columnOfDate becomes page->table()->columnOfDate. I will not touch page->Hyou, curCode, curDate, cellLoadPending, SaveJournal, showKouzaOnly or fixedRows, because they stay on the page.

I could have kept thin forwarding methods on TFrameDeru so the tests needed no edits. I am not doing that. The point is to shrink the page's surface, and forwarders would leave two ways to ask the same question. They would also hide whether the table object really owns the mapping. I could also have the tests compute rows and columns themselves from Hyou's contents, but that would duplicate layout knowledge in the tests. Calling through table() keeps one source of truth.

The edge cases are about when the mapping gets recomputed. SetShowKouzaOnly switches fixedRows between 1 and 3 and adds the 全財産合計 row. So rowOfCode has to reflect the current layout each time it is called, not a value cached at construction. The asset tests read rows both before and after toggling, and the toggle test does so around the dialog-driven reattach. I need to confirm that table() returns the live object after the page detaches and reattaches, and not a stale one. The move test caches bankRow and cashRow once and then reads them after a date change and a save. That relies on the row order staying stable across those operations, and the relocated code must keep it stable. columnOfDate must still place the period start and end the same way, since one suite compares columnOfDate(end) to the last column.

Other code has to follow. The TFrameDeru header and implementation need the table accessor, and the helpers move off the page. Any production callers inside the page, and probably printing and export paths, need updating too; I still need to search for them. The other suites that use rowOfCode, columnOfDate, firstDataCol, dayHeaderColor and InsertLine on the page need the same rewrite. The shared JournalPageDriver helpers such as clickCell and gridColumn deserve a check in case they call the old page methods.

The tests should pin down that behaviour is unchanged, and that is largely what they already assert. Salary at 250000 must show in both the day column and column 1. The bank and card rows must carry their "+) " and "-) " prefixes. Stack values must follow typed lines before saving, and the balances in column 0 must equal balanceOf at period end. A moved line must shift from the fifth to the sixth while the eighth keeps 4000. If all of these still pass through table(), the relocation has kept the layout logic intact.